In the shading correction windows, the "upload map to camera" button only reflects whether the camera was streaming at the moment the map was generated. If streaming starts or stops later in the camera window, the button stays wrong. It should follow the camera's streaming state. While streaming blocks it, the button should say so.

Today both on_btnGenerateMap_clicked handlers read isParamlocked() once into a local, then set btnUploadMapToCam to !locked. Streaming is started and stopped in the camera window, so after that single check the button goes stale. It stays disabled after the user stops the stream, or it stays enabled while the stream runs. There is also no hint about why the button is disabled. The cause is that "a map exists" and "camera not streaming" are folded into one enabled flag at one moment. I keep those two facts apart in the shared ZrCShadingAssistant base. It stores a pointer to the upload button and a _mapUploadable flag. A private _showUploadState combines the flag with a fresh isParamlocked() and sets the tooltip "stop streaming before uploading map to camera" only when a map exists but the camera streams.

To refresh the state I override event() for Show, WindowActivate and Enter. These are the moments the user comes back after using the camera window. I considered a signal from the feature manager instead, but no such hook is certain to exist, so that would need a look first. Both subclasses then register their button in the constructor and call _setMapUploadable(false/true) instead of calling setEnabled directly. The null-button guard covers any subclass that never registers one. A test should generate a map and then toggle the lock. It should send Show, WindowActivate or an Enter event and check the enabled state and the tooltip each time. It should also check that the button stays disabled with no map, whatever the streaming state.